The phone session answers every management request on its own thread, one at a time, including thumbnail requests. A phone browsing the media library asks for many thumbnails at once, and one large preview holds up every tile behind it. It also stalls polling for events and other requests while the image is decoded. Thumbnails should be made in parallel and sent as each one finishes, without blocking the rest of the session. No answer may go out after the session has finished, and nothing may still be running once the session is destroyed.

Today `handleRequest` calls `m_handlers.answer` inline and responds straight away. `poll` drains management requests in a loop until none remain or the session has finished. So a thumbnail request decodes and scales the image on the session's thread, and everything queued behind it waits. The thumbnail handler only reads what the `MediaActions` constructor set up, so it can run off-thread. The other actions, such as `list` and the transfer actions, probably touch state that is not guarded, so they must stay on the session thread.

I want the handlers registry to say which actions may run concurrently, through an `addConcurrent` next to `add`. Plain `add` clears that mark, so a replaced handler loses it. `thumbnail` becomes const to make the contract visible. In the session, a concurrent request goes to a `QThreadPool` owned by the session, sized to at least two threads so one big preview cannot starve the rest. The worker builds the answer and posts it back with a queued `invokeMethod`, so `respondManagement` is still only called from the session's thread. The posted lambda checks `m_finished` and drops the answer if the session is done. I prefer this to a global pool or one thread per request because the session controls the lifetime and the count.

Backpressure matters here. I count answers in flight and stop pulling requests from the client once `maximumAnswersBeingMade` are pending. The rest stay queued in the client instead of piling up in the pool. Lifetime is the main edge case. `finish` clears the pool's queue of work that has not started. The destructor clears it too and waits for running work, because workers capture `this` and use `m_handlers`. Answers a worker has already posted are deleted with the object and never sent. The in-flight counter is only touched on the session thread.

Tests should pin down several things. Thumbnail answers still arrive and are sent from the session thread. Non-concurrent actions are answered synchronously as before. Nothing is sent after `finish`. Destroying a session with work in flight neither crashes nor responds. The fake client gets a `responseLog` that can outlive it, so a test can check what was sent even after the session, and the client it owns, are gone.